The scoped temp-folder file that a GAML document is converted into, and that the library then reads again, exists only as a local helper inside the command-line converter's source file. Other parts of the host that need the same round trip cannot reuse it. It should be shared alongside the rest of the conversion code, and the converter's behaviour should stay unchanged.

Today `convert` builds a file-local `TempFile` whenever the output goes through a native file. That happens when `target_of` says the format holds one spectrum, or when a member was chosen. The constructor asks `GetTempPathA` and `GetTempFileNameA` for a name with the "gk" prefix and leaves `path` empty if either call fails. The destructor deletes the file if a path was made. Copying is deleted, so exactly one owner removes the file. I want the host to use this wherever it reads a GAML document back through a native file, so the class belongs in the conversion header next to `target_of` and `Library`. I could copy the helper into each caller, but two copies would drift apart, so I move it instead.

The move keeps the copy bans and the public `path` member as they are. The constructor and destructor get defined in the conversion source, so the Windows calls stay out of the header. In `convert`, only the type name changes to `conversion::TempFile`. The empty-path refusal stays the same, and I wrap it in braces because the line got long. That refusal is still the edge case that matters: with no temp name, the conversion refuses with the "no file could be made in the store's temp folder" message. A test should check that a through-native conversion leaves no temp file behind and that the output still matches what it was before the move.